The allocation-failure test harness can fail only one allocation per run. Each run reports just whether that one failure happened, and it has no view of the threads the code under test starts. That means we cannot check the case where a stop's helper thread fails to be created and then a later allocation fails as well. We also cannot check whether a thread was started at all. The harness should be able to fail two chosen allocations of the armed thread and report how many of them failed. It should also count the threads the armed thread starts, without ever making thread creation fail.

Today the hook layer counts down with a single `countdown`. The armed thread's allocations through the patched malloc, calloc, realloc and _strdup decrement it, and the one that brings it to zero fails and sets `injected`. `disarm` returns that bool. The countdown scheme can only express one failure point, because once it reaches zero nothing else is tracked. I need a stop run where the helper thread's allocation fails and then each later allocation fails too. For that, the second failure point has to be counted from the same origin as the first.

So I switch to a running `counted` value that every armed allocation increments, plus a small `failing` array holding two target indices, where 0 means none. An allocation fails when `counted` matches either target. `injected` becomes an int so `disarm` can return how many of the targets actually came. The one-argument `arm(n)` stays and forwards to `arm(n, 0)`, so existing callers keep their meaning. They do need a look, though, because `disarm` now returns int: comparisons like `disarm() > 0` still work, and a plain truthiness test does too. I keep restricting everything to `armed_thread`, so the capture and worker threads never disturb the count.

Knowing that a helper thread was started is the other half. A fixed allocation index is not enough to identify the helper's creation; the test needs a direct count. I hook `_beginthreadex` through the same import table. The hook only counts, incrementing `started_threads` when the caller is the armed thread, and always forwards to the real function. Thread creation is never failed, because an injected failure there would test something other than allocation handling. `threads_started` exposes the count, and `arm` resets it.

The main edge case is that not every module imports `_beginthreadex`. The old check required every hook in the table to be found, `(1u << hook_count) - 1`. Adding a fifth entry would make patching report failure for modules without a thread import. I therefore require only the four allocation bits through a `required_hooks` mask and treat the thread hook as optional. If it is missing, `real_beginthreadex` stays null, but that is harmless: the hook is only reached through a slot that was patched, and patching fills the original pointer. `disarm` also clears both targets so a stray later allocation cannot fail after the run.

The header comments change with this: the two-argument `arm`, the int `disarm`, `threads_started`, and the note that `_beginthreadex` is counted when present. The stop test should arm the helper thread's allocation together with each later one, in turn. It should then assert that the result is the clean failure with nothing left open, and check `threads_started` and the count `disarm` returns. When that count is below two, the later target was never reached, which marks the end of the sweep. Existing single-failure sweeps must still pass unchanged.